The simulated box served over a pseudo-terminal passes bytes far faster than a real 115200-baud serial line, so any benchmark of the Bluetooth device's map write and read through it measures only the pseudo-terminal's own cost. That says nothing about how much the device's handling adds on a real wire. I want the test box to optionally behave like a real serial line at a given baud rate, in both directions, and to report how many bytes crossed its line. I also want a test that proves the pacing is never faster than the wire and that the reply content is unchanged.

Today PtyBox takes a Box, reads requests from the pseudo-terminal master as fast as they arrive and writes each reply piece in one go, pausing only for a piece's delayMs. There is no notion of line speed, so a benchmark's x_wire against 115200 baud just reflects how fast the pty is. To measure the device's overhead, the box itself has to hold bytes back. Each byte becomes visible no sooner than its last bit would have arrived at 10 bits per byte. The reply must also go out byte by byte at the same pace.

I'll give the constructor a pacing argument that defaults to no pacing, so existing users keep today's behaviour. With a baud rate set, incoming bytes get arrival timestamps. They queue behind each other while the inbound line is busy. Replies are sent against a schedule fixed when the piece starts, so a late wake-up catches up instead of adding drift. I compute wire time in whole nanoseconds from integers so rounding does not pile up over a long frame. The alternative, sleeping a fixed interval after each write, would accumulate drift and overstate the wire time. The box also keeps a count of bytes taken in and sent out, excluding Inject. Paced benchmarks can then base x_wire on what actually crossed the line, rather than a byte estimate. The count is bumped before each write so a reader holding every byte already sees it.

The test should pin down the lower bound, not an upper one, because scheduling jitter can only make things slower. After each read, the elapsed time since writing the request must be at least the wire time of the request plus every reply byte received so far. I allow a microsecond of slack because the schedule is truncated to whole nanoseconds. I'll run two cases on one paced server: a short request with a longer reply, and a long request, padded to 257 bytes of payload, with a short reply. Running them back to back also exercises line state carried over between exchanges.

For each case the received bytes must equal a fresh reference Box's Exchange pieces concatenated. The counter must rise by exactly the request size plus the reply size. The port is opened non-blocking and raw, and reads poll with a one-second timeout so a stall fails rather than hangs. The benchmark file also needs a paced variant that builds the link with pacing and uses the counter.